On the welcome screen, the "select a project file" choice opens a file dialog filtered to INI files. If the user types a project name without its extension, such as "b" for "b.ini", the dialog does not pick up the existing project file. A bare name should open the matching .ini project, and a test should cover this.

Today AskFile in TWelcomeForm calls the static QFileDialog::getOpenFileName with the "INI files (*.ini)" filter. That gives me no handle on the dialog. I can't set a default suffix on it, and a test can't drive it. So I am building the dialog myself in a new public member, OpenFileDialog(folder). It creates a QFileDialog on the given folder with the same filter, sets AcceptOpen, ExistingFile and a default suffix of "ini", and returns it unshown. The caller owns it.

AskFile wraps the dialog in a unique_ptr and runs exec. It returns an empty string when the result isn't Accepted or nothing is selected. Otherwise it returns the first selected file. That should behave like the empty string the static helper gives back on cancel.

The test can't call exec, because that blocks. Instead it writes b.ini into the program folder and asks OpenFileDialog for a dialog. It switches to the non-native dialog so the widgets exist, then checks that the directory is the normalized program path and the filters are exactly the INI one. It finds the "fileNameEdit" line edit, types "b", and calls QDialog::accept the way the Open button does. It then expects Accepted and selectedFiles equal to the full b.ini path. That last check pins down that the suffix is appended and that ExistingFile still accepts the name. The test also needs the QFileDialog include.